Cancelling an opening can take far too long. Cancel is only honoured between packets, and on a damaged file the demuxer can scan a long time for a single packet; a Matroska video followed by gigabytes of zeros is one example. Frame extraction has a second gap: it does not pass its cancel flag to the opening at all, so a cancel raised while the video opens is ignored. A cancel should stop the opening promptly, even when it comes from a signal handler, and extraction should then report a cancelled run rather than an error.

Today `indexVideoTrack` runs FFMS2 indexing on the calling thread. It takes the `SourceFile` by reference, the open `AVFormatContext`, the stream number and the cancel flag. The flag is installed as the progress callback through `indexingCancelled`, and FFMS2 calls that only between packets. While the demuxer is stuck reading toward the next packet, nothing looks at the flag, and `OpenFile` cannot return. Honouring cancel more often inside FFMS2 is not in my hands, so the opening has to stop waiting on the indexer instead.

My plan is to split the function. `indexNow` does the indexing exactly as before, but takes a request object that owns everything it needs: a `shared_ptr<const SourceFile>`, the demuxer's format name as a string, the stream, and the stream's `avg_frame_rate`. This matters because the indexing may outlive `OpenFile`. The demuxer and its context are destroyed when the opening unwinds, so nothing may still point into them. The file must stay open too, since FFMS2 reads it through `/proc/self/fd/N`. That is why `Impl::file` becomes a shared pointer.

Without a cancel flag, `indexVideoTrack` simply calls `indexNow` inline. With one, it starts a detached thread that shares a job holding the request, a stop flag of its own and a promise. The caller polls the future every 20 ms and watches the caller's flag. When that flag is raised, it sets the job's stop flag and throws `VideoCancelled`. The thread then ends at FFMS2's next packet check, and its shared pointer keeps the file alive until then.

I looked at alternatives the code suggests. A joined thread would block exactly as now. `std::async`'s future blocks in its destructor, so it would too. A condition variable is ruled out because the flag may be raised from a signal handler, which cannot notify one; polling is a reliable way to see it. Exceptions from `indexNow`, such as `fail`'s errors or the path checks, travel through the promise, so `result.get()` rethrows them unchanged. The format comparison now works on a `std::string` instead of `fmt->iformat->name`, with the same meaning.

There are edge cases. After a cancel, a thread may still be running at process exit; it holds only its own job and the file, but that deserves a thought. Creating the thread can throw, and that error would simply propagate. After the indexing, `demuxer.watch(nullptr)` still leaves later reading unwatched, as before. Elsewhere, `FrameExtractor::run` has to pass `&cancel` to `OpenFile` and turn `VideoCancelled` into a result with `cancelled` set. Its comment should say that cancel covers the opening too. The same file also gains the skipped-picture counting, which is separate work.

Tests should pin down several things. Cancelling during the indexing of a file whose demuxer stalls, such as a video padded with zeros, makes `OpenFile` throw `VideoCancelled` soon after the flag is raised. An opening with no cancel flag, or with one never raised, yields the same frame index as before. Indexing errors still arrive as the same error. Extraction cancelled during opening returns a cancelled result instead of throwing.